Today the fit ends with a report that holds only the parameter values with their limit marks, the final cost and its penalty breakdown. It gives no estimate of how well each parameter is determined, no correlations between parameters, and no warning when a parameter has no influence on the cost or when several are too strongly tied to be told apart. The Marquardt cycles still need to run as well. The final report should also give the derivatives at the final point, errors for the parameter estimates, correlations, eigen-analysis advice and, on request, the EAGLE script. Without these, a user cannot judge whether a fit means anything.

Right now printcovar prints the final point's values, its cost and its penalties, and nothing else. The header advertises only the report's summary. The derivative and curvature work the fuller report needs has nowhere to live. Both Marquardt and the report need half the curvature matrix, the gradient and a trial step in internal coordinates. So I am putting shared, fixed-size work arrays in this header, sized for MAXPARAM. I want fixed arrays instead of per-fit allocation because the report and the optimiser use the same quantities. Fixed sizing also keeps fit_prepare's promise that it allocates nothing.

The matrices are symmetric, so I store the upper triangle packed, with element (i, j) for i <= j at i + j(j+1)/2. fit_packed swaps the indices when i > j so that callers can ask for either order. FIT_PACKED is MAXPARAM(MAXPARAM+1)/2. newcovar shares the layout and takes the eigen-analysis and the covariance, which leaves fit_curv intact. The arrays' comment should make clear whether fit_grad holds minus half the gradient or the gradient itself, because a sign slip there would ruin every step.

Several helpers move out into the header so that both the driver and the report can reach them. fit_inputref says whether the comparison is input-referred noise. fit_noisevar returns the noise output's variable and ends the run with the caller's text for any other mode. fit_prepare factors the matrix for (mode, f, iop). It reorders only when f rises past fit_lastf by in.spa_reorder, and otherwise it refills and refactors unless the matrix already holds those values. fit_progress prints the progress field under the stated conditions: nfunc >= 2, neither --noprogress nor --perl1 set, and more than in.pstep seconds since t_progress. eigenanalysis returns 1 when the curvature counts as singular. printcovar has to use that result before it inverts anything. I also have to check that printcovar leaves the records holding p, since later output reads them.

On tests, the status regex has to accept the Marquardt words Marqf, Marqt, Line, Moutf and Moutt. The same-seed test now needs data with a small offset on every other point so there is no exact fit and the cycles keep running. I also want a noisy RLC fit whose errors and correlations match SciPy's least_squares. Beyond that, I want closed-form checks of the reported errors and correlations, and a case where an uninfluential parameter triggers the advice. The report stays on stdout and in the report file, so the tests can read it from either.